Printing the NMEA or Tracking profile reports never says when it goes wrong. If the printer cannot be opened, or the document never reaches it, the user gets no message. The report should detect both failures and tell the user which printer failed and why.

Today the Printer interface has no step that opens the document. The first call printReport makes is setFont, and its last is endDocument, which returns void. An unavailable printer or a failed spool therefore goes unseen: PrintNMEAProfiles and PrintTrackingProfiles return nothing, so the caller cannot show an error. I want a beginDocument that returns false when the printer cannot be opened. endDocument should also return bool, and failure() should give back the printer's name and the system's reason as a small comparable struct. I prefer this to exceptions or an out-parameter on each call, because the interface stays simple and a fake can report a canned failure easily.

Every implementation must change. The recording fake needs failOnBegin and failOnEnd switches, and the real printer probably needs a look too. The report functions return bool. When beginDocument fails they must stop at once, with no font or print calls. A failure at the end is passed through. A message-box helper should phrase the error, falling back to "the default printer" when the name is empty and leaving out the reason when it is blank. Tests should pin down that beginDocument comes first, that a closed printer receives only that call, and that a failed end is reported as false.